There is no way to read a unit's test log from the command line. Today the log can only be taken in through the find panel of the running program. Users want a headless command that reads a log and prints the result as JSON. It should run with no display, so it fits scripts and machines without a screen.

The dispatch in main switches on CommandLine::Action. Export builds a kelvo::Application before calling ExportHeadless or ExportUnitHeadless, because it draws. Check skips the application object entirely, because its output is text. A read of a unit's log draws nothing either, so it belongs with Check. I'll add a Read case that calls ReadHeadless(cl) directly, with the same comment style, and include its header. Building an Application as Export does would tie a pure data command to a display for no gain, and it would fail on a headless machine.

Other parts still need work. CommandLine has to recognise the action and parse its arguments. ReadHeadless itself needs writing, probably sharing the log-to-checklist matching that the find panel now uses for units. The manual page test now expects an exit status 4 under EXIT STATUS, so the man page needs that entry. It is probably for a read-specific failure, and I should check what it means before documenting it. Tests should pin down that read runs with no display, prints valid JSON, and returns the documented exit codes.